When a file is written together with its database transaction, nothing lets the caller look at the finished content before it reaches disk. A caller that wants to confirm the generated file reads back correctly, the way the bank will read it, has no point to step in and refuse it. Today a bad file would be installed and the records marked as sent. I want the caller to be able to inspect the whole content first and refuse it. A refusal should leave the target and the database exactly as they were, the same as any other write failure, and it should surface as a FileError.

Right now writeInTransaction begins a transaction, runs the database work to get the records, then writes bytesOf(records) to a staged file, installs it with a rename and commits. Any exception along the way undoes both the file and the transaction. That guarantee is what I want to reuse. The simplest hook is an optional function that receives the complete content after it has been built and before file.write. If that check throws, the existing catch-all restores everything without any new code. A caller could instead check the records before calling, but the records only exist inside the transaction and are read there on purpose, so the check has to run inside the call. I give the parameter an empty default so existing callers don't change, and I skip it when it is empty. I also update the header comment to say the check sees the whole content before anything is written and raises FileError to refuse it.

In the tests, failures_data gains a new failure case, "content refused by its check", which runs for every engine and with or without a previous file, like the others. The failures test always passes a check. It asserts that the content is 306 bytes, which pins down that the check sees the full content and not a partial one. The check throws a FileError for the new case only.

For the message assertion, the refusal message starts with "O arquivo gerado não passou" and not the usual "Não foi possível ". So that expectation has to depend on the failure. The rest of the test probably already verifies that the target is unchanged and the rows are rolled back for any raised failure, and the new case should pass those same checks. It is worth a look that nothing in the test's later checks treats the new case differently.